Some trailing comments in the header's structs are misaligned with their neighbours. In InfoPanel, the HDDTempEnabled comment sits one column left of the LogoIndex comment below it. In ScanOptions, both comments sit one column too far right. The header should read cleanly and match the project's usual comment alignment.

This is whitespace only. In InfoPanel, the comment on HDDTempEnabled starts one column before the comment on the optional LogoIndex member that follows it. The longer declaration sets the column, so I add one space before the HDDTempEnabled comment. In ScanOptions, BalloonHints and RefreshIntervalSeconds both carry one space more than the alignment needs. I remove one space from each so their comments still line up with each other, one space after the longer declaration. That keeps BallHCB and HDDRefreshIntUD readable as the control names they refer to.

Nothing about behaviour changes. The defaults stay as they are: BalloonHints true, RefreshIntervalSeconds 60, and the Enabled flags false. No callers need updates, and there is nothing new to test beyond confirming the header still compiles. The uneven spacing probably came from hand edits, so a formatter pass over the rest of the file is worth a look.